When the server kills or drops the shared database connection in the middle of a call, the provider sleeps out the whole reconnect delay inside that call before it fails. If the call holds a lock meanwhile, such as a postoffice's folder lock during MailboxAdd, other threads and even other processes waiting for that lock are held up too. With a long delay setting (20 s) this looks like a hang. A lost connection should make the call fail at once. The next operation should open a fresh connection immediately and run on it, so nobody waits behind the broken call.

Today, when a statement on the shared connection fails with a lost-connection error (the test uses 2013), the failing call marks the connection lost, lets go of the call lock, and then reconnects inside itself after the reconnect delay. The existing test depends on this. After the failed Select it expects "Open DB Connection" already in the log. In the queued-waiter cases it sets the delay to only 500 and expects the waiter to finish first (waiterDone 1) while the holder is still waiting out the delay (holderDone 2). The layer test for a non-retried error such as 1142 also counts two connections, so any other error reconnects inside the call as well.

That delay is spent inside the call, and the call may hold locks above this layer. The postoffice folder lock is the case that hurts, because another process's MailboxAdd queues behind it for the full delay. Raising the delay only makes the stall longer. I want the failed call to return at once and leave the replacement to the next acquisition. The lost connection is already marked before the call lock is released, so the next caller has what it needs to open a new connection straight away.

One could keep the sleep and just shorten it, or drop the locks before sleeping. Either leaves the failed call slow for no gain, and the second means reaching into callers. Moving the reconnect to acquisition means no caller ever waits inside a failed operation. It also covers the other-error case, where the layer test now expects one connection from the failed call.

In this test, after the lost Select I expect no "Open DB Connection" in the log. It should appear only after the next Select returns 1. I raise the delay to 20000, so any sleep left in the call would show up as a stall. The holder no longer lags behind the waiter, so the order of finishing is no longer fixed. The checks become only that both finished. The row count and the single settled connection still have to hold.